Today the web status program can only be configured from its command-line options, and it serves its pages over plain HTTP only. Operators want to set the listen address and the TLS certificate and key in the registry, under the names WebListen, WebTlsCert and WebTlsKey. When a certificate is configured, the program should serve over HTTPS and refuse plain HTTP on that port, so metrics are not exposed unencrypted on deployed hosts.

The web program takes its listen address from options today, and the tests drive it the same way through `url(...)` on a plain HTTP `port`. What is missing is a fallback to the registry when no option names these settings, and TLS support when a certificate and key are configured. Options should still win over the registry. The registry is only read for values an option leaves unset, so existing deployments that pass flags keep behaving as they do.

On the server side, I need to read `WebListen`, `WebTlsCert` and `WebTlsKey` from the registry, the same store the fixture's `setRegistry` writes. If a certificate and key are present, the listener has to be wrapped in TLS. Serving HTTP and HTTPS on one port would muddle what an operator expects, so the TLS port speaks only TLS. Probably I also need to decide how the program reacts when only one of cert or key is set, or when a file is missing. Failing at startup looks better than quietly falling back to HTTP. That case deserves its own check later.

The test makes a short-lived EC certificate with openssl, for CN and SAN 127.0.0.1. It skips if openssl cannot produce one, so build hosts without it don't fail. It then sets the three registry keys and starts the program with no arguments. Once it waits for the port to accept, it fetches /metrics with curl, trusting the generated certificate. It checks that curl exits zero and that the output contains the `tolvar_application_up` line for TOLVARAPP0001. Last, it confirms that a plain HTTP request to the same port fails.